When Save As exports a book cover as a GLB, the model shows the front image mirrored on the back cover, even when the book has its own back cover image. The export should use the back face when one exists, so the saved model matches the book.

Right now the SaveCoverGlb overload that takes a TFinalSettings copies the type and CD position into a TCoverRenderSettings and the gloss into a TPhotoLook. It has no way to pass a back face, so the exported mesh never gets one. Compose now widens the atlas to side | front | back only when a paged type has a non-empty back. Otherwise it keeps side | front, and the back cover samples the front region mirrored. The export should follow the same rule. I'll add a trailing back bitmap that defaults to an empty TBitmap32, so existing callers still compile and behave as they did. When it is non-empty I'll set s.Back to a shared copy. TCoverRenderSettings already holds Back as a shared const pointer, which is why I need memory. The Save As caller probably still needs a look so it actually passes the back image.

An empty back must leave the export unchanged. The test should save a book with and without a back face (the back being the inverted front). For the plain save it should check that the print image is 230×330. With a back it should be 430×330. It should also check that the back cover's corner at the top left, seen from behind, samples the front's top-left without a back face and the back's top-left with one.